Opening a document in the player parses every page in full before anything shows, so large multi-page documents are slow to open. The player only needs the first page to start. The other pages should be read when they are first needed: when a page becomes current, when a script looks one up by name, or when the next page is prepared ahead. A document that cannot be loaded must still be rejected at open time. Messages about a page should appear when that page is actually read.

Right now the page manager takes a fully parsed project in SetProject. FindPageIgnoreCase, FindObjectByQualifiedName and LeaveFor all work directly on the entries of project_.pages. On the loading side, pages after the first will become records that hold only their name, with the stored bytes kept in a deferred handle. So every path in the manager that makes a page current or looks inside it by name has to read the page first. I'm putting that in one place, ReadPage(index). It reads the deferred bytes with the manager's dialogs, so messages and damage are reported then, and tells the owner through a PageRead hook. In PlayerWindow that hook marks the object-state layout as changed, because a page's objects only exist once it has been read.

I'm not reading lazily inside Pages(), because that accessor returns the whole vector and callers may only want the names. Its comment will say that pages may still be unread. In SetProject I read page 0 when there is a current page, since other pages may use its background. In LeaveFor the read comes after the check that the target still exists, because the exit script may have replaced the project. The two name lookups switch from range-for to index loops so they can call ReadPage(i) on a match. DecodeAhead also has to go through ReadPage for the next page, so its pictures can be decoded ahead.

Tests should cover these cases. A deferred page becomes fully populated after LeaveFor to it, and after a name lookup of the page or of "page:object". PageRead fires once per page. A page that is already read is not read again. When deferPages is off, loading behaves exactly as before.